When quadruples come from an exchange file rather than a plain list, the duplicate and reciprocal findings name the wrong line. They count entries, so "Duplicate of line N" is wrong wherever the file has other lines mixed in. The messages should point at the real line in the source file.

Today Finding::message() builds the Duplicate and Reciprocal texts from earlierIndex + 1. That fits only when every quadruple sits on its own line, numbered from one. The exchange readers for the new formats probably skip headers, comments or non-quadruple records, so an entry's index no longer matches its line in the file. I won't store file lines in Finding itself, because the same checker runs on list and sequence input. Instead message() takes an optional vector of line numbers indexed by entry. When it is empty, the old earlierIndex + 1 is kept, so existing callers that pass nothing behave as before.

One edge case: QVector::value returns 0 for an index out of range, so callers must pass one line number per entry. The callers that report findings for exchange input need updating to pass the reader's line list. The header declaration probably needs a default empty argument, which I still have to check. A test should pin that an exchange file with a header reports the earlier quadruple's real line, and that an empty vector still yields index plus one.